Three problems in the station object. First, when it saves the settings file it writes only its own settings and range choices, so the keys the main window stores there (its own integer settings) are probably lost on each save. Second, the station opens the save and open file dialogs itself for map export and for loading a theoretical range, though dialogs belong to the window. Third, theoretical range rings stay drawn around the old site after the home position changes. Saving should keep the window's keys, the window should own its dialogs, and rings should match the current home.

Today `WriteSettingsFile` passes only `settings_` and `RangeChoices{rejectImplausible_}` to `WriteSettings`. Whatever integer keys the window keeps in the same file are not given to it. `ExportMap` and `PickTheoreticalRange` build a `SaveFileRequest` or an `OpenFileRequest`, hold the feed intake with a `FeedIntake::Suspension`, call `platform_.fileDialog`, and then call `ExportMapTo` or `LoadTheoreticalRange(path, true)`. The loaded rings sit in `theoretical_` with no record of which site they were measured from. So when START accepts a different home position, nothing notices that the rings are now wrong.

For the keys, I let the window hand its `IntegerKeys` to the station once, through a setter, and keep them in an optional. `WriteSettingsFile` then passes a pointer to them, or null while the window has given none, so `WriteSettings` in the settings file code needs a matching parameter. An optional is better than an always-present empty set, because it keeps "never given" apart from "given but empty". For the dialogs, I move `ExportMap` and `PickTheoreticalRange` into `TForm1`, which will call `ExportMapTo` and `LoadTheoreticalRange`. The window still has to hold the intake while a modal dialog is open, so the station offers a `[[nodiscard]]` `SuspendIntake` that returns the suspension, rather than exposing the engine. Lines keep waiting in the connection and are taken once the holder goes.

For the rings, I record `theoreticalSite_` whenever rings are loaded, and `StartFeed` calls `RemeasureTheoreticalRange` right after the start check passes. If no site is recorded, or it equals `Site()`, nothing happens. Otherwise I reload from the kept copy through `LoadKeptTheoreticalRange`. If that fails, I clear the rings under the flights write lock, reset the site, and emit `TheoreticalRangeChanged`. `LoadTheoreticalRange` probably needs to record the site too; I still need to check it. Comparing the pair with `==` on doubles is fine, since both values come from the same settings.

Tests should pin several things down. A write after `SetWindowKeys` must carry the window's keys, and a write before it must carry none. A start from the same site must leave the rings alone. A start from a moved site must reload from the kept copy, or clear the rings and signal when no copy exists. Map export and range loading must still work from the window's menu items.